The show tests carry overlapping cases that pin the same behaviour twice, which makes the suite slower to read and more work to update. Trim the duplicates, starting with the show check tests, without losing coverage of any finding.

ShowCheckTest has EmptyShowReportsEverySectionAndTheMissingTrigger. It builds a bare Show set to start on a trigger and expects CheckShow to report each of the six sections as empty, then the missing startup trigger. The test just above it, EveryKindOfFindingInTabOrder, compares CheckShow's whole output against an expected list in tab order. That test probably already includes the empty-section lines and the missing-trigger line, so the empty-show case repeats it. Before I delete the empty-show test, I need to confirm that those exact message texts appear in that expected list.

The same cleanup runs through the other suites, where near-duplicate cases are dropped or folded into a neighbour. Here I prefer deleting the test outright to merging it. Its setup is tiny and adds no distinct path. The SharedTriggers test below stays as it is. No production code changes.